The prize letter code picks prizes by bare slot numbers: 1, 2, 4, 6, 7, 8, 9 and 11 index the season's PrizeOption and PrizeValue arrays, and the letter copy prompt is asked as input 6. Nothing says what these numbers mean, so the letter can drift from the prize summary and the annual summary, which read the same settings. I want the winner's letter to name each prize and input by what it is, and to read the season settings in the same way as those other reports. The letter's text and order should not change.

Today letterPrizes loops p from 1 to 11. It keeps a slot when season.PrizeOption[p] is 1 and stores the position with PrizeValue[p]. prizeText then switches on that integer. Only cases 1, 2, 4, 6, 7, 8, 9 and 11 give text. Other positions fall to the default and return an empty PrizeText. askLetterCopies calls askCount with a bare 6. All of this ties the letter to the array layout. The summary and prize-line code are also moving to the Prize enum, to prizeOn and prizeAmount, and to Award.prize and group.prize. So the letter is the odd one out if it keeps raw indices.

I will switch prizeText on Prize and have letterPrizes walk a fixed list of the eight prizes the letter can describe. It reads each through season.prizeOn and season.prizeAmount. LetterPrize holds a prize instead of a position, and letterLines passes prize.prize through. The copy prompt uses InputId::LetterCopies. I could keep looping 1 to 11 and cast each index to Prize. That would keep the array layout at the centre, though, and it would offer slots like 3 and 10 that the letter never prints. An explicit list says which prizes the letter knows.

The list must keep the old order, which was RegularHigh, RegularSecondHigh, RegularLow, RegularRandom, GrandHigh, GrandLow, PlayoffHigh, PlayoffLow. The bubble sort afterwards only swaps when a later amount is greater, so equal amounts keep list order. Changing the list order would change the printed letter. The old test was PrizeOption[p] == 1. I need to check that prizeOn means exactly that, and not nonzero the way prizeSwitchSet seems to for the grand prize check. Otherwise a switch stored as -1 could start printing. prizeAmount must also return the same value as PrizeValue for each slot. The default branch in prizeText stays, because RegularCombined and any other enum values have no letter text.

The LetterPrize struct and its header need the field rename. Anything else that builds LetterPrize probably needs a look too. Tests should set each switch on and off and check which prizes appear. They should pin the order when two amounts tie, and a bigger later amount sorting first. They should check the wording for each of the eight prizes, including the regular and playoff week counts. One test should show a prize switched on with a value other than 1 does not print. Another should confirm the copy prompt reads the LetterCopies input with the same 100 limit.